Each pan step in the view allocates a fresh full-window image to scroll the kept buffer into. That is wasteful on every step of a drag and on large windows. Panning should scroll the buffer without allocating on each step, and the result must look exactly as it does now.

Right now, when CQENView::RepaintBuffer sees that the scale is unchanged and the offset is a whole-pixel shift smaller than the window, it builds a new QImage the size of the window. It draws m_buffer into it at (dx, dy) in Source mode and swaps it in, and then the old buffer is thrown away. So a drag pays for a full-window allocation on every step. The swap already leaves a same-sized image free, so I will keep that image as a member, m_spare, next to m_buffer in the header. Each step then paints into the spare and swaps it with the buffer. I reallocate the spare only when its size or format no longer matches the buffer's.

Source composition writes every pixel the drawn image covers. The strip it leaves behind still holds stale pixels from two steps ago. A fresh image held garbage there too, and that strip falls in the dirty region computed from keep, so it gets repainted anyway. This reasoning assumes the later repaint covers the dirty region in full, and that still needs a check. Resizes and format changes are caught by the reallocation check. A test should pan by several steps in a row and compare the result with a full repaint, and it should also resize the window between pans.